Saving settings writes our whole in-memory copy of the settings file back to disk. Anything the user edits by hand while the program runs, such as a font size or a section of their own, is overwritten at the next save. Saves should replace only the sections the program owns: "General" and the find and replace histories. All other content should stay as it is on disk now. A file that could not be read in full should not be rewritten.

Right now SaveGeneral calls Save on m_ini and then m_ini.Flush(). WriteList is a member that returns early unless m_recognised is set, and then deletes and rewrites the section in m_ini. Flushing serializes whatever was loaded at start-up, so edits made on disk since then are lost. The history lists also get no flush of their own. I want both write paths to go through m_ini.Update with a callback that works on an OIniFile. Update re-reads the file as it is now, applies only our sections, and writes the result. Skipping an unreadable or partly read file, and reporting errors through errno, belong to Update, not to this layer.

To fit this, WriteList becomes static and takes the OIniFile to write into. The m_recognised check moves to a new SaveHistories that writes Find and Replace in one Update, and it returns true when the profile is not recognised. Callers that used WriteList directly, probably the app's history saving, need to switch over. Tests should check that an unrecognised profile writes nothing. They should also check that the limit truncates the list and that stale keys are removed. Finally, a hand-edited file should keep its foreign sections after saves, and a file read only in part should stay byte-for-byte unchanged.